The connection menu needs guarding in two ways it is not checked today. Under the application's Fusion style, in light and dark themes and whether or not an item is hovered, exactly one choice should show a check mark: the active connection, or "No database" when none is active. The mark should sit in its own column left of the text, and every item's text should start at the same place. Screen readers should hear each choice as a checkable menu item with only the active one checked, and pressing an item through accessibility should choose it just as a click does.

The connection menu test today only covers the menu's contents and its callbacks. `items` builds the menu through `MRStyleKit::connectionMenuForTarget`, triggers items, and compares the chosen ids and the number of "manage" calls. Nothing checks how the menu looks or what assistive technology gets from it. A regression where the active connection's mark pushes its text sideways, sits on top of the text, or disappears in dark mode or under the hover highlight would pass unnoticed. So would a menu whose items stop reporting as checkable.

For the visual side I want a check that does not depend on knowing the style's internal metrics. I set the Fusion style once in `initTestCase`, since the application uses it and it draws a box beside every checkable item. Each case then applies `MRTheme::palette(dark)`, grabs the menu at its size hint, and scans each item's geometry column by column for pixels that differ enough from the item's own background. I take that background from the right edge of the item, so a hovered item's highlight is treated as background rather than ink. The threshold is a channel-difference sum over 60, and I inset the rectangle by a few pixels to keep the menu frame out. Asking the style for its check-column width would only restate the implementation. Comparing against a stored reference image would break on every font or antialiasing change.

From those ink columns I require a few things. Every non-separator item has some ink. Exactly one item is checked. For the checked item, the first run of adjacent columns is the mark, and there must be a gap before the text. All text starts must fall within 2 pixels of the first one. The first text start must be past 16 pixels, which shows that room is reserved for the check column even on unchecked rows.

The data rows cover light and dark, a case with no active connection, an active item that is also hovered, and an active item with a different item hovered. With no active connection, the checked item is "No database", which is why the single-mark count holds in every row. The hover indices follow the action order: "No database", a separator, the three connections, another separator, then "Manage Databases…".

Because `ConnectionManager::shared()` is global state, I need a small helper. It clears the stored connections, adds the given ones, and sets the active id by index, or clears it for -1. It returns the stored list so the test can use the generated ids. This also stops earlier tests from leaking connections into later ones.

For accessibility I query the menu's interface and expect the `PopupMenu` role. I then turn its children into a compact transcript: "-" for separators, and for menu items the name prefixed by an unchecked or checked marker whenever the item is checkable. The expected transcript is "( ) No database|-|( ) Prod|(x) Staging|-|Manage Databases…". This pins the order, the names, and that "Manage Databases…" is not checkable. Finally I press Prod, then "No database", then Manage through the action interface's press action. The callbacks should record Prod's id, then an empty variant, and one manage call. That ties the accessible path to the same behaviour `items` checks for clicks.